The C++ sources follow no single layout. In this file, several lines in the option table, the command-mode switch in `RunProgram` and the `Opt` enum run past the line length used elsewhere. Other files, such as the workbook export code, are wrapped by hand at a much narrower width. Every edit therefore picks up unrelated rewrapping noise, and reviews get harder to read.

I want each source file to be exactly what the project's formatter produces under one agreed style. Behaviour, output and the command-line options must not change.

Right now the option table in `Options()` mixes rows that fit on one line with rows that spill over. The spilled rows are broken after the argument text. The `Opt` enum is one long line with every enumerator on it. In the switch in `RunProgram`, the `Audit` and `ExportCheckpoint` cases put a whole call on a line that is too long. In the workbook writer the problem runs the other way. `WriteRecord` and `WriteWorkbook` have signatures wrapped well short of the limit, while the `worksheet_merge_range` guard runs long. The cause is that nothing enforces a single column limit or wrapping rule, so each file reflects whoever last touched it.

I will run the formatter over whole files with one configuration rather than fix the worst lines by hand. Hand fixes drift again on the next edit, and the aim is that reformatting a file is a no-op from now on. That means accepting the formatter's choices even where they look odd. The clearest case is the option table. A row that no longer fits gets each field on its own line, so the table ends up with two row shapes. Likewise, the header array in the workbook writer gains alignment padding between "Unit", "ID" and so on. I could fence these regions off from the formatter, but exceptions erode the rule. A reader can still scan the table by its leading `Opt::` tag, so I leave it to the tool.

Some outcomes look inconsistent but are correct. The `Opt` enum goes to one enumerator per line because it cannot fit on a single line. Short case labels such as `BeginSeal` keep their body on the label line, while the long ones move the `return` to the next line. Some lines in the other file get joined rather than split, because the limit is wider than the hand wrapping assumed. None of this touches tokens, so the enumerator order and the help texts stay as they are. The `Options()` rows pair each `Opt` with the same name, argument text and description. Each switch case still returns the same `records::` command result.

This is not limited to this file. The export code and probably every other source need the same pass in the same change, so that no file is left out of step. Whatever configuration drives the formatter has to be committed alongside, or the next run will undo the work.

For testing, the build must still succeed and the existing tests must pass unchanged. `--help` output should be identical, since it is generated from the `Options()` rows. Running the formatter a second time must leave every file untouched, and that idempotence is the property worth checking in continuous integration.